The `cherche` command searches only the single genealogy folder passed as CHEMIN. People who keep several folders, for example one per family branch or an old copy next to the current one, must run the command once per folder and then compare the outputs by hand. The command should accept more folders in the same invocation (as `--dossier AUTRE`, repeatable) and report matches for each one, labelled by folder. Naming the same folder twice, even under a different spelling or through a link, should be refused with a clear message rather than producing duplicate results.

Today `Cherche` builds a `TRechSimple` from the arguments. It then opens `args[0]` into a single `TOuverture` and builds the name equivalences from that genealogy. It runs `TRechercheIndex::RechercheSimple` with the limit and prints the result inline. That output is either "Aucune personne trouvée." or a count line, one `AfficheTrouve` line per person, and a "… et N autres" line when `Total` exceeds what was listed. Everything is tied to one `o`, so there is no way to search a second folder.

I will keep the first positional path and add a repeatable `--dossier` read through `args.Valeurs`. That gives a vector of paths, opened in order into a vector of `TOuverture`. The searching itself should not live in the CLI. A `RechercheDansDossiers(c, dossiers, limite)` in a `recherche_dossiers` header is meant to take the criteria and a list of `TGestFichier*` and return one `TResultatDossier` per folder, in order. I have to confirm that its equivalence handling matches what `Cherche` does today, because the current code builds its equivalences with `Equivalences(*o.g, true)`. The CLI then only has to print. I move the printing into `AfficheResultat(index, result)` so that each folder uses its own index for `LibelleTrouve`. The single-folder output stays byte-identical: the first result gets no prefix, and later ones are prefixed with "Dans CHEMIN : ".

Duplicate folders need a real check. Comparing the path strings would miss "./x" against "x", trailing slashes and symlinks. So I add `MemeFichier` to the platform layer, which compares `st_dev` and `st_ino` from `stat`. It returns false if either stat fails; that is fine here because both folders were already opened successfully. I compare each newly opened `g->Repertoire` against all earlier ones and fail through `Echec` with a message that names both spellings.

Every folder is opened before any search runs, so a bad second path fails before anything is printed. The `TOuverture` vector is sized up front and never grows. The `g.get()` pointers collected into `dossiers` stay valid either way, since reallocation would move only the `TOuverture` objects, not what `g` points to. The limit applies per folder through `RechercheDansDossiers`; I will check that this is how it behaves. Each folder's "… et N autres" line is computed from that folder's own `Total`.

The command table entry needs the usage string extended with `[--dossier AUTRE...]` and the description with a note that the search can also cover other folders. `Ouvre` presumably exits or throws on failure, as before. I should make sure the argument parser accepts `--dossier` as a repeatable valued option and does not mistake its values for extra positional names that would end up in `noms`.

Tests should pin down four things. First, a single-folder search prints exactly what it did before. Second, two distinct folders produce two blocks, the second prefixed with its path, each with its own counts and "autres" tail. Third, passing the same folder twice, through a relative path or a symlink, fails with the "déjà cherché" message and prints no results. Fourth, a person in the second folder is labelled correctly, which proves the second folder's index is used. For `MemeFichier`, tests should show it is true for a path and its symlink, false for two different directories, and false when a path does not exist.